Closing the line-in recording window while a take is running throws the take away without asking, just as Abort does. One slip of the close button loses a whole recording. A termination signal such as SIGTERM has the same problem, and it is worse during post-processing, where the window could go away while its batch is still running.

What I want is this. Closing during a take asks whether to keep it. Keep ends the take as Stop does, Discard throws it away, and Cancel goes on recording. A termination keeps the take without asking. During post-processing, the window closes only after the batch has returned.

Today `closeEvent` on the line-in window drops a running recording the same way Abort does. It releases the watch and stops the input at once. It never asks the user, it has no path that keeps the take, and it does nothing special when the post-processing batch is on the stack. That batch pumps events from inside the session, so a close that arrives then (from the user, or from the program's terminate handler re-entering through a timer) can pull the session out from under it.

In `closeEvent` I will branch before the existing teardown. If post-processing is running, I ignore the event, ask the batch to abort through a new `abortProcessing` callback, and schedule a deferred close that retries after the batch has returned. If a take is recording, I ask with a three-button box whose object names are KeepTake, DiscardTake and CancelClose, so tests can find them. Cancel ignores the event. Keep calls `session_->stop()`, which may itself start post-processing. In that case I ignore the event and use the same deferred close.

For terminations, a flag makes the window pick Keep without showing the dialog. The terminate handler in `GuiProgram::terminate` calls `endForTermination` and re-arms itself until the window is gone. I prefer re-arming over closing synchronously because the batch must unwind first, and that handler already uses the 50 ms retry pattern for jobs. The deferred close guards against stacking timers with a pending flag.

I also need to clear the flag once a real close proceeds. The discard path has to leave no wave file.

The tests need to pin down several things. Each of the three dialog choices should give the right visible state and the right file presence, and the question text should be "Stop and keep the recording?". After Cancel, Stop still has to work and keep the file. Another test calls `endForTermination` from inside a wrapped `processFiles` and checks that the window is still visible while the batch runs, then closes and keeps Track 1.wav. The existing post-process test already asserts that the wave exists. Live tests should send SIGTERM both idle and while recording, and check for a normal exit, the settings written, and a wave length close to the take time.